The analysis texts write the multiplication in formulas as a plain asterisk, as in "kappa*eta" and "kappa*u". With Greek symbols on, the Greek letters come out next to a programmer's "*", which looks out of place. The product should follow the symbol set: a plain asterisk in the plain set and a middle dot in the Greek set. Separately, the data behind the omega scan plot and the size experiment plot can only be looked at, not exported. Users want to save them as CSV so they can process or re-plot them in other tools.

Today `say` replaces the placeholders {k}, {r}, {w}, {e} and {i} with the matching members of `Symbols`. The products are typed into the templates as a literal "*". That appears in the "{k}*{e}" column header of the errors table, in the note on forward and backward error, in both refinement notes about "{k}*u", and in the two notes in `describeCondition` about the error of the single-precision inverse. So the symbol set picks the letters but never picks the operator. In Greek mode the output reads "κ*η", which is the inconsistency I want to fix.

The fix that fits the existing design is one more placeholder. I add a `times` member to `Symbols`, set to "*" in `kPlainSymbols` and to a middle dot (U+00B7) in `kGreekSymbols`. I teach `say` to replace "{x}" with it, and I rewrite every "*" in those templates as "{x}". The plain output then stays exactly as before, which matters if anything compares plain text. I could instead run a string replace of "*" inside `say`, but that would also hit any asterisk that is not a product. A placeholder keeps the intent explicit. The comment above `say` has to list {x} as well. Order inside `say` doesn't matter, because no symbol's replacement text contains a brace placeholder.

Adding a member to the aggregate means every brace-initialised `Symbols` has to supply it. The two constants in the header are the obvious ones, but other initialisations elsewhere probably need a look too. With aggregate initialisation, a missing trailing member would silently become null, and `withSymbol` would then be handed a null marker replacement.

For export I add `writeOmegaCsv` and `writeExperimentCsv`, both writing to a `std::ostream`. The header therefore needs <ostream>. The omega file has the columns omega, rho, iteratii, rezultat, with one row per entry in `scan.radii`. omega is written with 3 decimals and rho with 9. The sweeps and verdict are appended only when a run exists at that omega. The match uses exact float equality of `r.omega` and `p.omega`. That should hold because both come from the same text-to-float parse in the scan, but I want to confirm that runs are built that way. Rows without a run end after the rho column, so the row width varies. That is acceptable for CSV readers that tolerate short rows, but it should be noted. A NaN rho goes through `fixed`. I should check what `fixed` prints for NaN, since `sci` is documented to print "-".

The experiment file switches its header on `e.condition`. In the condition case the columns are n, reported condition, reference condition and relative error. Otherwise they are n, forward error, backward error and kappa_inf. Skipped points are left out entirely, not written as empty rows. All the values except n go through `sci`, so NaN values come out as "-".

Tests should pin several things. Plain-symbol text must be byte-identical to before. Greek mode must produce the middle dot in the errors header and in the notes. The omega CSV needs its exact header, a row with a run that has four fields, and a row without one that has two. The experiment CSV needs both header variants, and a skipped point must not appear in it. The callers in the UI and in batch that open a file and call these writers are separate work.